When a connection closes or a write gets redirected, a write can reach the backend twice, and the caller can't tell. The HTTP layer resends an idempotent request once if a reused connection closes, so a DELETE or PATCH can go out again, and a write redirected with its method kept is sent again to the new target. Every write (POST, PATCH or DELETE) should go out exactly once per call. A failed one should say the backend may have taken it. The "Connection closed" error should also tell the user plainly that the connection closed before the server replied.

The client tests today assume that Qt resends an idempotent request once when a reused connection closes. The error-text test even says so, and its handler answers every try alike for that reason. The only once-per-call guarantee they pin is for a POST (completeUpload) on a fresh connection. Nothing checks a DELETE or a PATCH. Nothing checks a write sent on a connection that an earlier read left open, which is the case where the resend happens. A user who deletes a client or edits a text can have it applied twice, and a lost reply for such a write still reads as a plain failure. The app-level tests now being written around unclear saves and creates depend on each write leaving the client at most once, so this has to hold first.

Redirects have the same problem. The same-origin redirect test follows a 307 for deleteMeeting and expects the 204 from the moved path. A 307 keeps the method, so a write that the first target may already have acted on goes out a second time. I want the client to send every write once and report the outcome as unclear. The check is the apiError's mayHaveArrived, the same as for a closed connection. Reads still follow redirects within the backend's origin and keep the token there, so that test moves to listClients. The handler redirects both "/clients" and "/meetings/m1" to "/moved", which answers with an empty clients list.

The client side probably has to do two things for non-GET requests. It has to keep the HTTP layer from retrying them on a closed reused connection, and it has to stop following redirects for them and turn them into network errors that may have arrived. I still need to check how the request path marks a call as a write. I would rather decide by method than list the affected endpoints, so a new PATCH or DELETE endpoint gets the guarantee without anyone remembering it. The "Network error: Connection closed" text becomes "Network error: The connection closed before the server replied.", which matches the wording the app shows around unclear outcomes.

The POST test becomes aWriteIsSentOncePerCall. Its data covers the three methods, the two failure replies (close, and a 200 truncated mid-reply), and a new versus a reused connection. For the reused case, a listClients call runs first on the same peer. The test checks that openConnectionCount is 1 and then clears the requests, so the write really rides the kept connection. Each row checks three things: a network error with mayHaveArrived, exactly one request, and the method as sent. For POST and PATCH it also checks that the body carries "hi". DELETE has no body, so for DELETE only the method is checked.

A few details need care. updateClient returns a value, so the PATCH branch wraps it in a small coroutine to fit a Task<void>. The follow-up call's handler answers with a client JSON, which parses for updateClient and which I expect the POST and DELETE paths to ignore. That follow-up must succeed and send a body equal to the first. For DELETE that compares empty with empty, which is still fine.

In the redirect test, the read may still be sent twice around the redirect, so the handler answers by path. The write half clears the recorded requests, calls deleteMeeting, and asserts an apiError with mayHaveArrived and exactly one request. The comment on the error-text test about answering every retry goes away, since a DELETE is no longer retried.